The shaft projection helper lives in the LightShafts class file, next to construction, noise and masking. It is a per-frame step calculation, so it belongs with the other step helpers that advance clocks. Keep its behaviour exactly as it is.

Today projectShafts sits at the end of the LightShafts implementation file. That file includes a steps header only to get ShaftStep for this one function. The function takes the vector from the camera to the light position and its depth along cam.forward. If the depth is exactly zero it substitutes 1e-9f. It scales the perpendicular remainder by the half grid sizes and 256, and it keeps an intensity only when the depth is above 0.25. That is per-step logic, just like advanceNoiseClock, so it should sit beside it.

I am moving the body verbatim into the steps file, above advanceNoiseClock, and dropping the now-unused include from the LightShafts file. Both depth guards and the -2 factor on the up component must stay untouched. The steps header probably already declares projectShafts, but that still needs a look. A test should pin the projected X and Y for a known camera and position, zero intensity at a depth of 0.25 or less, and finite output when the depth is zero.